The homing sequence on the basic operation screen states every motion-library call twice: once as the call and once as a hand-typed format string for the row it shows. Some of those strings hard-code the values, such as 50000, 100000 and 120000, instead of taking them from the constants the call uses. Call and row can drift apart without anyone noticing. The rows should come from the calls actually made, with the same rows in the same order as today. The AUTO_HOME row must still appear before that blocking call. The sequence should also require a real library rather than quietly doing nothing when given none.

Today each homing step in this file pairs a `lib.X(...)` call with `block.add(text(t, "lorvexMF_X(%u,%i,...)", ...))`. The local `Block` class writes an empty row 0 to the host when it is built. Each `add` then pushes the text onto `out.rows` and writes it to the host at index `rows.size()`. The `text` helper passes the format through `echoText` with the target's kind, card and mask. Every argument past card and mask is either passed by hand or baked into the string. `SET_V` with 50000, `SET_A` with 100000, `SET_MAX_V` with 2000000, `SET_SV` with 1000 and the 120000/50000/6000 tail of `AUTO_HOME` are all literals in the strings, while the calls use `kHomeDriveSpeed`, `kHomeAcceleration`, `kQuenbyMaxSpeed` and so on. Nothing ties the two together, so changing a constant or reordering a call leaves the rows wrong.

I want the rows to be a by-product of the calls. The echoing library in `hw/echoing_library.h` wraps a `MotionLibrary` and appends a row for each call it forwards. I build one `EchoingMotionLibrary` over `lib` and `out.rows` in `RunHomingSequence`. I write row 0 once there, which `Block` used to do at the start of each branch. I then hook `onRow` so each new row goes to the host at `out.rows.size()`. Those indices only match the old ones if the wrapper appends the row before it fires the callback. I still need to confirm that in the wrapper, and whether it names calls per module kind the way `echoText` did. The setup calls in both branches become plain `echo.X(card, mask, ...)`.

Not everything can go through the echo. `HOME_WAIT` is polled in a loop and never had a row, so it stays on `lib`. `stopSlowly(&lib, t)` also stays as it is. `AUTO_HOME` is the awkward one: its row must appear before the call, because the call only returns when the search ends, and the call itself runs inside `host.callAside`. So I write the call once in a lambda taking a `MotionLibrary&`. I apply it first to `echo.rowOnly()` to emit just the row, then to `lib` inside `callAside`. That keeps one argument list instead of a call plus a parallel format string. The trailing `SET_LP`/`SET_EP` pair is the same in both branches, so I move it into a small `clearPositions` over the echo.

I also change `RunHomingSequence` to take `MotionLibrary&`. The null check only ever produced an empty outcome with no row 0, and the echo wrapper needs a real library to bind to. Every caller has to change with this. That includes the screen code that picks the library by module kind and the homing tests. The jog sequence is getting the same reference signature, so the call sites should look alike. With the echo, `homeTwoAxis` no longer needs `out`; `homeFourAxis` keeps it for its abandon path.

Edge cases: if the host abandons during the `HOME_WAIT` loop, the rows written so far must stay as they were, and the clear-position rows must not appear. That path is untouched, so it should hold. The `SET_MAX_V` row in the four-axis branch now prints whatever `configuredMaxSpeed` returns, which is what the old `%i` did.

Tests should pin down the exact row texts and order for both module kinds, with row 0 written empty first. They should check that every row reaches the host at the same index it has in `out.rows`. For the two-axis path, the `AUTO_HOME` row must be in place before the aside call runs, and the real `AUTO_HOME` must reach the library exactly once, not also through `rowOnly`. Using distinct, non-default values for home speed and mode would catch an argument passed in the wrong slot.